The live-view frame mailbox on a camera is created lazily by the frame loop the first time it runs. Meanwhile any thread, such as the kiosk polling the pending and dropped frame counts, may read it. Nothing coordinates the creation with those reads, so a counter query can race with the loop setting the mailbox up. Creating and reading the mailbox should be properly synchronised from any thread.

Right now runLiveViewLoop checks `_liveViewMailbox`. If it is empty, it builds the one-slot mailbox whose callback posts GLIMRA_CameraLiveViewImage, and later calls `_liveViewMailbox->offer` for each decoded frame. pendingLiveViewFrames and droppedLiveViewFrames read the same unique_ptr from other threads with no lock. That is a plain data race on the pointer while the loop is assigning it. I'll add a mutable `_liveViewMailboxMutex` next to the pointer and move the lazy creation into a small accessor, liveViewMailbox(), that holds the lock while it checks and creates. The two counter getters take the same lock.

I don't want the per-frame offer to reacquire the mutex. So the loop fetches a reference once before the while loop and uses it for every frame. The reference stays valid because the mailbox is only ever created, never reset, and lives as long as the camera object. I'll note that next to the return so nobody later adds a reset without checking this. The mailbox's own pending and dropped accounting is presumably synchronised internally, which needs a quick look. A test should run the live-view loop while another thread hammers the pending and dropped counters, and should run under a thread sanitizer. It should also confirm that frames still arrive and that counts read zero before the first loop.